The disk log should record each line of a run as it happens. Each line goes at the end of the file and is prefixed with the time of day. Whatever the file already held must stay byte for byte the same. Once the run has finished and its closing line of dashes is written, later lines should be dropped rather than written after that marker. This matters so that an operator reading the log sees what happened and when, and so that a finished run's record stays final.

The test class already covers loading: byte order marks keep their encoding, the header and inactive content are ignored, and a folder that cannot be made raises. Nothing yet pins down how the component behaves during a run. I need a test that takes a ManualClock set to a known morning time, loads the log, and reads the file's raw bytes. It then adds two lines with the clock advanced 2000 ms between them. What must follow the old bytes is exactly the two lines, each prefixed with "hh:mm:ss " and ending in CRLF, giving 09:15:30 and 09:15:32. Checking that the new content starts with the earlier bytes proves nothing is rewritten or re-encoded. Comparing the appended tail exactly pins down the time format, the separator and the line ending.

After finish(), one more add_line must leave nothing in the file. The file must still start with what the run wrote and end with the dashes line plus CRLF. The text of the late line must not appear anywhere. If add_line currently buffers or ignores the file, or finish() doesn't guard later writes, the production side needs changes too. Lines should be written to the file at once rather than held until the end. That probably means opening in append mode, keeping the file's existing encoding, and marking the run closed. The test also needs the slot declared alongside the others.